When the account server has no way to send SMS, the sign-in page has no defined behaviour today. The player should see a plain Arabic message saying that phone sign-in is not available right now. The flow should stop there and never reach the program's callback. This matters because a half-configured server should not leave players stuck or confused. The behaviour also needs covering in the real-browser sign-in tests.

The sign-in page tests run chromium against a real tazra_server. They cover the happy path, where the code is read from the SMS outbox and the browser lands on the loopback callback. They also cover a forged link, where the page shows INVALID and `_receiver.targets` stays empty. Nothing covers a server that cannot send SMS. The page probably surfaces a raw error, or just hangs, when the send request fails. I want the page to map that server refusal to the sentence "الدخول بالهاتف غير متاح حالياً" and stop. That probably means changes in the page script and possibly in the flow driver. The driver needs an option, `--expect-send-error`, so that it waits for the error text instead of a code and prints it after a SEND_ERROR prefix.

For the test, I start a second `online_test::RealServer` with only the TLS setup and no SMS outbox configured. That gives a realistic bare server rather than something faked inside the page. I point the page at it with a fresh random state and a phone number, then run the flow tagged "phone-signin-off". The test should check that the flow finishes cleanly and that the output is exactly the SEND_ERROR line. It should also check that no target matching `^/cb[?]` reached the receiver. I filter rather than require the whole list to be empty, because the shared receiver may already hold callbacks from earlier tests. The file's opening comment also needs a line describing this case.